When a report goes into a folder that exists but where the user may not create files, the run does all its work and only fails at the end, when the report is written. This folder should be refused before anything is read, as a missing folder or a read-only earlier report already is, so the user does not wait for nothing.

The header comment describes what `check_output_path` refuses before the long work: a missing folder, a folder given as the report path, a report path that names an input, and an existing file the user may not write. `ReplaceFile` writes into a temporary file beside the target and renames it over the target. That needs a new file in the folder, so it needs write and search rights on the folder itself. The checks we run now never test this. A folder that exists but takes no new file passes them and the failure comes only after the work. The fix belongs with the other early checks. It applies when the target is new or a regular file. A device is written in place, so it needs no new file. I use `access` with W_OK|X_OK and put strerror into the message. The driver's `checkOutputPaths` probably needs the same check, and this comment has to list the case.

Tests run as nobody when started as root. The parent folder is opened to everyone and a sub-folder writable only by its owner. A new report in that sub-folder must die with "takes no new file (Permission denied)", and the read-only earlier report must stay untouched. Before setuid the test also calls setgid, so group rights do not let nobody in.